Drill and Gerber output writes coordinates as zero-padded inch digits in a fixed format: 2 integer digits plus 3 or 4 decimals. When an item lies too far out, its number takes more digits than the format allows, and the file silently holds a coordinate a reader will misparse. Such output should be refused instead, with a message naming the offending item (net, component, plane, text…) and where it lands in the file, so the user can fix the board.

Right now AppendInchDigits clamps the decimals to 0..9, scales the magnitude by ten to that power and divides by unitsPerInch, rounding half away from zero. It then pads with zeros to decimals + 2 characters. The padding only sets a minimum width. A value whose digit count is larger is written out at full length, so the fixed-width format is quietly broken and nothing reports it.

The writers need a way to ask in advance whether a coordinate fits. I'll move the scale-and-round into a helper, DigitsOf, with a PowerOfTen beside it, and name the 2 as integerDigits. AppendInchDigits and a new FitsInchDigits then share exactly the same rounding. The fit test is then just digits < 10^(decimals + integerDigits). That is better than checking raw unit bounds, because a value just under the limit can round up into an extra digit, and only the rounded count matters. FitsInchDigits clamps decimals the same way AppendInchDigits does, so callers get consistent answers. The sign is not part of the count because it sits outside the padded width. A negative value that rounds to zero prints no minus sign.

The callers elsewhere, the Gerber flash and break paths and the drill hole scan, use this to build a refusal message. Tests should pin down a value that rounds to exactly 10^(decimals+2) as not fitting, one just below it as fitting, negatives treated the same as positives, and decimals outside 0..9 clamped.